The general pattern layout sizes its warp and weft tables from the full stored pattern text. A saved text with far more runs than any warp or weft can hold makes the picture absurdly wide. The text should count only up to the most runs a warp or weft can hold, so the layout stays sane.

Today BuildModel uppercases R.WarpPattern and R.WeftPattern and uses them whole. The weft width is L * (J + M + 6), where J is Columns of the text, meaning the count of characters that are not digits or parentheses. The warp table width is probably derived from the pattern's columns too. A stored text of 60000 "1A" runs therefore yields a table tens of thousands of cells wide. No warp or weft holds more than MaxTableEntries runs, so anything past that column only widens the picture. I plan to cut the text right after its MaxTableEntries-th column-taking character and uppercase the kept prefix. Texts below the limit stay unchanged apart from the uppercasing they already get. I apply this cut to both warp and weft.

The test sets a huge warp text. It expects width 20 * (MaxTableEntries + 22) + 10, consistent with the earlier 20 * 24 + 10 for two columns. It then restores "3(1A2B)" so the later checks are unaffected.